The day text stream composes the title and month part in three separate places: when a day with entries is constructed, when the first reminder arrives for a day without entries, and when such a day finishes with no reminders at all. The rule for laying out a reminder, continuation or not, is also written twice, once for stored lines and once for text the caller has already decoded. Because the copies can drift apart, a layout fix in one path could silently miss another. Each rule should live in one place, and the output must stay exactly the same for every kind of day and reminder.

Today the constructor calls `Title(day, true)` and `MonthPart(day)` and sets `begun_` when the day has entries. The parameterless `Begin()` does the same on `withoutEntries_` with `true`. `Finish()` repeats the pair with `false` when nothing has begun. In `Composer`, `Reminder` branches on `record::IsContinuation` and adds either the text and a newline, or a newline, the text and a newline. `DecodedReminder` holds the same branch for caller-decoded text. The only real differences are the day passed, the has-entries flag, and the text type.

I'll give `Begin` two parameters, the day and whether the title is for a day with entries, and route all three callers through it. I'll make the header declaration and its comment match. For reminders, I'll turn the decoded variant into one templated `ReminderText` that takes the text and the continuation flag. `Reminder` then passes `TextOf(line)` into it, which keeps the stored form without converting it first. I'm using a template rather than converting everything to `std::string_view`, because `TextOf` probably returns a stored type that `Add` handles directly. I still need to check that `Add` accepts both types. `AddDecodedReminder` also has to move to the new name.

There is one side effect. `Finish` will now set `begun_` through `Begin`, which it did not do before. It is followed straight away by `End` and `WriteOut`, so it should make no difference unless something reads `begun_` after `Finish`. That still needs a quick look. A test should compare the exact output before and after in four cases: a day with entries, a day without entries and no reminders (title flag false), a day without entries that gets a reminder later (title written lazily with the flag true, and the heading only once), and both continuation and non-continuation reminders through the raw path and the decoded path.